When the forecast service replies with an error object whose "error" or "reason" field has an unexpected type (for example a string flag or a numeric reason), parsing fails with a raw JSON library exception instead of a ForecastError. Malformed replies should always produce the usual forecast error.

Right now parseForecast checks for a service error with reply.value("error", false) and builds the message with reply.value("reason", ...). nlohmann's value() converts the stored field to the type of the default. If "error" is present but not a boolean, or "reason" is not a string, that conversion throws a json type_error. That exception is not a ForecastError, so callers that catch ForecastError probably miss it. The later try block only covers the daily data, not this check.

I will look up each field with find() and check its type before reading it. I treat the reply as a service error only when "error" compares equal to true. A non-boolean "error" then falls through to the normal "daily" checks, which still throw ForecastError if the data is missing. I read "reason" only if it is a string; otherwise the message uses the generic "错误". I prefer this to wrapping the block in a catch for type_error because it is narrower and keeps the messages predictable. Tests should cover three cases: error true with a string reason gives "预报服务: " plus that reason; error true with a numeric reason gives "预报服务: 错误"; a non-boolean error with no daily data gives ForecastError, not type_error.